The end-to-end story tests repeat the same steps for two things. One is creating a new library through File > New library and checking that it is open and empty. The other is making a plain folder and filling it with trips the way a drag from a trip page would. Each test builds the drag data by hand with its own checks. This duplication makes the tests longer and easy to drift apart. I want these two steps expressed once on the test window and used in each story, with the stories keeping their existing checks.

Right now zrtKeyImportedAndReopened sets prompts.files to the typed name and triggers newLibraryAction. It then asserts that prompts.registrations is 1, that libraryInfo is open at libraryPath, that the page is mileageLogView, and that there are no trip rows. The first-start test does the same. trelleImportedFiledAndSearched triggers newFolderAction and casts the new list item to kvCollectionWidgetItem. It then builds a QMimeData with kvMileagelogView::DragMimeType from the trips' first cells, each followed by ':', and calls dropRecords. That is the only reason this file includes QMimeData.

I am moving both sequences onto E2eWindow. newLibrary takes the prompts, the typed name and the expected path. It runs the QCOMPARE/QVERIFY checks inside, comparing registrations against the count before the call plus one rather than a fixed 1. Those macros only return from the helper, so the caller has to check QTest::currentTestFailed() and return. In the story this sits inside a block, and I keep the early return there. newFolderWithTrips snapshots the existing items, triggers the action, and picks the item that was not there before instead of assuming an index. It returns null if no entry appeared, if the entry has no view, or if the drop is refused. The caller does QVERIFY(entry). It can then still check that the folder count grew by one and that the item at the old count is the returned entry, which keeps the original positional check. QMimeData moves to the helper's source file, and the include leaves this test.

The rest of the story is unchanged. It clicks the entry, checks the page is its view, and checks that the view holds the first and last trips by date, so the drop's effect stays pinned down. Building ids with trip.value(0) tolerates an empty row instead of asserting, but a bad id should still show up as a refused drop or as wrong rows.